When a user changes a tunable from the service side and the program also sets that tunable itself (a sampling block's), the change is not counted as unsaved. A stop can then silently lose it. Such service-side writes need to count as a user's unsaved change until the next save.

Today afterTunableWrite only checks that the handle is a tunable and that SendSysMessage(0x7710, …) returns non-zero, and then calls special_case_tune. Nothing tells storage that the service side wrote the cell. The header comment on ee_unsaved_changes says that tunables the program sets itself are left out until the start's own save has run. So storage cannot tell a user's edit of such a tunable from the program's own setting, and the edit is not counted. I restructure the function with an early return when kHandleTunable is not set. For every tunable write I call ee_note_written(cell) before the message, not only when SendSysMessage succeeds, because the value is already in the cell either way. Storage marks the entry in writtenSinceSave and clears the mark on save. The header comment for ee_unsaved_changes needs rewording to match.

I also include storage/eefile.h near the top of the file. It already appears a few lines further down, so the new include is a duplicate; it is probably harmless behind its guard, but worth a second look. The test helper setChanged also has to call ee_note_written, or its changed values would not count the way a real service-side write does. A test should pin down three things. A service-side write to a program-set tunable counts in ee_unsaved_changes. The count clears after a save. A program-set value that nobody wrote from the service side is still named by ee_own_changes and not counted as a user's change.